The CD-related code is formatted inconsistently with the rest of the project. Trailing comments sit one space after the code instead of two. Short `if` statements are split across two lines where the project style keeps them on one. Closing namespace comments use a single space. An over-long help string in the option definitions runs past the column limit. This makes the code read unevenly and produces noisy diffs whenever anyone runs the formatter. I want these files, including the CD image test helper, brought into line with the project's formatting style, with no change in behaviour.

The test helper that builds CD images for tests is fine in what it does. `MakeCdImage` writes a cue sheet with optional album PERFORMER and TITLE lines, then one TRACK block per entry with optional TITLE and PERFORMER and an INDEX 01 line. `PlainTracks` builds plain track lists. The only issue is layout. The member comments on `TCdImageTrack` and `TCdImage` are separated by one space, the four guarded appends to `Sheet` are each split over two lines, and the namespace close reads `} // namespace morvotest`.

This is the same drift that shows up across the CD work generally. The platform header, the drive state struct, the AccurateRip accumulator, the track decoder and the rip log all carry the same single-space comments. `TrackTitleForName` and `AddWholeFile` split one-line ifs. So the cause is almost certainly that these files were written without the formatter being run. The right fix is to apply the project's existing style everywhere at once, so a later formatter pass is a no-op. Hand-editing only the worst spots would leave that noise in place.

Within this file I keep every string literal byte-identical. That covers the quoting around performer and title, the indentation inside the cue text, and the newline placement. The tests that read these cue sheets depend on that text. I also keep the order of TITLE before PERFORMER within a track, and the `%02zu` track numbering. Joining the ifs onto one line must not change which condition guards which append. Each append stays under its own emptiness check. Realigning the `TrackPcm` and `FirstSector` comments is purely cosmetic. Elsewhere, wrapping the `--eject` help string changes only the source layout, not the text CLI11 prints.

No new test is needed. The existing CD drive tests already exercise images built through this helper, covering CD-TEXT, cut-short BINs and ejection. They should still pass unchanged, which is the check that nothing but whitespace moved. Running the formatter in check mode over these files afterwards should report no differences.